The mapping that turns an archive build's error code into a plain-language cause matches on bare numbers such as -1, 3 or 18. Nothing links those numbers to the codes the ZIP engine and our binding to it actually return, so a renumbering or a mistyped case would quietly give users the wrong explanation. The codes should be tied to the definitions they come from, so that each message stays matched to its failure and a reader can see which failure each message is for.

Right now causeOf switches on literal integers. The negative ones (-1 to -4) are failures our own binding reports before or around calling the engine: the engine not starting, the request not being put together, a password longer than 255 characters, or a password character that cannot be encoded. The positive ones (3, 4, 5, 9 to 12, 14 to 18) are the engine's own return codes. The only record of what each number means is the message next to it and readme.txt, so a wrong number would not be noticed.

I will include zip32.h and archive/ZipBinding.h and match on their names: ZE_FORM, ZE_MEM, ZE_LOGIC, ZE_ABORT, ZE_TEMP, ZE_READ, ZE_NONE, ZE_WRITE, ZE_CREAT, ZE_PARMS, ZE_DUPNAME and ZE_NOPASSWORD for the engine, and ZipEngineNotLoaded, ZipRequestFailed, ZipPasswordTooLong and ZipPasswordNotEncodable for the binding. Keeping a local table of numbers with comments would still drift. Using names also means the compiler rejects two cases that end up with the same value. Each message text stays word for word as it is, including the temp-path argument for ZE_CREAT, and the default branch still says the engine failed.

The binding's names have to exist with exactly the values -1 to -4 in ZipBinding.h, and the code that returns those failures should probably use the same names rather than literals. That still needs a look. I also need to check that each ZE_ name in zip32.h has the value its old literal had, or the messages would change meaning without anyone noticing. readme.txt explains each code by number, so it should still agree. A test should give causeOf every listed code and check the exact message, and also check that an unknown code gets the default text.